The end-to-end test for a failing set-up no longer has a way to make set-up fail. Every set-up step now falls back when the desktop refuses it. Test builds need a way to force the set-up to fail with a given reason on request, so that the failure path stays covered.

Right now main passes app.handlers(*config) straight into lumoth::run_gtk_shell. Nothing sits between them, so a test cannot make set-up fail. Set-up steps now fall back when the desktop refuses them, so the failure path the end-to-end test relies on probably never happens on its own anymore. I plan to hold the handlers in a local, then move them into run_gtk_shell. In builds compiled with LUMOTH_TEST_DOOR, if LUMOTH_TEST_SETUP_FAILURE is set, I wrap handlers.setup. The wrapper runs the real setup first and returns its status if that fails. Otherwise it returns lumoth::fail with the variable's text as the reason. Running the real setup first keeps a genuine failure visible instead of hiding it.

I prefer this to adding a failing hook inside a set-up step. Keeping it in main under the test macro keeps release builds untouched. The wrapper needs to copy the reason into a std::string, because the getenv pointer should not be kept. A test should set the variable and check that the start fails with that exact reason, and that the shell started normally before it. It should also check that the non-zero start-failure exit still holds. I still need to confirm that the test build defines LUMOTH_TEST_DOOR.